When a site fails, the one-at-a-time scan and the concurrent engine should report the same cause. Today the sequential ping records only that no answer came, so a failed site should say "timed out", "unreachable (reported by …)" or "name not found", the same text whichever engine probed it. "time-out" should read "timed out".

Today the ping thread marks a site NoAnswer when Ping() returns zero or the reply status is not Success. It keeps no record of why. The concurrent engine's results go through ProbeCauseText and DescribeFailure, so the two paths disagree about failed sites. I want a single mapping from an ICMP error status to a cause, declared beside ProbeCauseText in this header. A time-to-live that ran out in transit or during reassembly becomes TimeExceeded, Success becomes None, and anything else becomes Unreachable. The ping thread can then call that mapping, and so probably can the engine.

When there are no replies at all, the ping thread's cause comes from resolution or the last error. A name that failed with 11002 or 11003 is temporary, any other resolve failure means the name was not found, and ReqTimedOut means timed out. Everything else is a send error. The reporter is the reply address only when a reply came back. So TICMP has to keep ResolveError and clear it on a successful lookup.

ProbeCauseText's TimedOut text also changes to "timed out", and I update the DescribeFailure doc comment to match. A namespace test should run a dropped address, an unreachable address and an unresolvable name through both engines and expect identical descriptions.